An editable combo box, where something like a 253-character host name is typed, widens its dialog toward two thirds of the screen for an item it could never show whole anyway, since its field scrolls. A drop-down list box should still grow as far as the screen allows. A box with its own field should grow only for items it can show whole. The layout and the contents check should agree on how wide a box must be.

Today FitDialogLayout treats every combo box the same way. If its sizeHint is wider than ComboBoxWidthLimit (or the field width, if larger), it switches to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of the limit divided by the average character width. It then clamps the minimum width to that limit. So an editable box grows to the screen limit for a huge item. Separately, ContentsProblem in the checker does its own measurement. It takes the widest item text, plus currentText when the box is editable, runs it through CT_ComboBox, and caps it at the limit. The layout and the checker can drift apart.

I want one function, declared in this header, that returns both the width of the longest item and the width the box actually grows for. For a drop-down list, an overlong item makes the shown width the limit. For an editable box, the shown width is the widest item that fits within the limit, or 0 if none does. Empty texts are skipped. In the layout, when the longest item exceeds the cap, I set the minimum contents length to 0 and the minimum width to the shown width, clamped between the field width and the cap. Otherwise I restore AdjustToContents, since a policy set on an earlier fit must not stick. The checker then compares the box's width against the shown width. A test should pin down that an editable box narrower than an added long item still opens a list wider than that item.